The codebase carries several private, identical copies of a hex-digit decoder, in the URL unescaper, a quoted-string escape parser, the JSON \u escape reader, the IPv6 parser and the test hex helper. Folding them into one shared, tested string utility keeps their behaviour aligned and stops the next copy from drifting.

In this file, unescape handles percent escapes by first checking that two characters follow the '%' and that both are hex digits, using a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. It then decodes the pair as high*16+low. The same function exists under other names (HexValue, digit) or inline in other places. I put one constexpr HexDigitValue in the base strings header beside ToLowerAscii and EqualFoldAscii, with the same contract, and point every caller at it. I keep it taking a char and returning -1 rather than an optional, so each call site reads the same and the conditions stay as they are.

Here the bounds check, the %q error message and plus_is_blank handling stay unchanged. Files that lacked the strings include, like the IPv6 parser and the test hex helper, need it added. A test should cover both cases across all sixteen digits and the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), plus NUL and a byte above ASCII, all giving -1.